Each geometry factory repeats the same steps by hand: argument check, type check, allocation, AddRef, Init, then release and clear the output on failure. The copies have drifted, for example in when *out gets cleared. Font creation should follow one shared, uniform creation path, so that cleanup on failure is correct everywhere and stays consistent as factories change.

Today CreateFont requires a non-null out and fails with "Unsupported Type" unless the type is "font". It then news a Font with nothrow, requires memory, and AddRefs it. If Init fails it logs the type and command with "Init() failed", releases the font, nulls *out and returns the Init result. On success it stores the font and returns S_OK. CreateModelScene and CreateModelSkel run the same sequence with small differences, and one of those is where *out is cleared. I am moving all three onto a shared CreateGeometry<T> template, taking the trace, QL_HERE, the type predicate, out, and a lambda that runs Init.

For Font, the only part specific to this factory is the error log, so the lambda keeps that log and returns Init's HRESULT. I have to confirm that CreateGeometry clears *out when Init fails, the way the current code does, and that it releases the object it allocated. A refused type should probably leave *out untouched. CreateModelSkel pre-clears *out itself for that case. Tests should cover four cases: a null out, a wrong type, an Init failure (returns Init's code, *out is null, no leak), and success with *out set.